The offset settings files (MOFFSET.CFG for metric, IOFFSET.CFG for imperial) hold dimension offsets, text orientation and text sizes. Code reads them by field position. For example, the overall offset is read as Int(2), which is hard to follow and easy to get wrong. Callers such as drawing titles and auto-dimensioning need named, typed access that picks the right file for the unit system.

Today MakeDrawingTitles builds a SettingsRecord by hand. It chooses "MOFFSET.CFG" or "IOFFSET.CFG" from state.unitSystem, passes OFFSET_CFG_FORMAT, and then reads offsets.Int(2) to get the overall offset. Each caller has to repeat the file choice and remember what each position means. TColourSettings already describes a settings file as a struct, with a TSettingsFile pair, a format string and a Fields() tie. I'll follow that pattern rather than add more positional accessors. The new struct holds seven int32 fields in file order: internal, external and overall offset, text orientation, dimension text size, room dimension text size, and room name text size. ReadSettings can then fill it through Fields(), and callers use names like overallOffset.

The field order must match OFFSET_CFG_FORMAT exactly. A test should check that overallOffset equals the old Int(2) value and that the other fields line up with their positions. MakeDrawingTitles passes state.unitSystem explicitly. The line-tool AutoDimension calls ReadSettings with no argument, so I still need to confirm that the default picks the current unit system's file.